Two D-Bus test suites each carry their own copy of a fake StatusNotifierWatcher, together with the connection, thread, start-up and tear-down code around it. Each suite also has its own way to make the panel's watcher name appear or disappear. The copies have already drifted apart: one watcher reports registrations and the other ignores them. I want one shared fake panel watcher that both suites use, so that a fix or new behaviour lands in both at once. The tests should keep checking exactly what they check today, including the `--serve-watcher` child mode.

Right now each test builds its watcher by hand in initTestCase. It opens a private "watcher" connection to the session bus and creates a FakeWatcher that exposes IsStatusNotifierHostRegistered from an atomic flag. It moves that object onto a dedicated QThread and registers it at /StatusNotifierWatcher with all slots and properties exported. cleanupTestCase undoes all of this. The thread matters because the item makes blocking calls to the watcher from the test's own thread, and those calls only get an answer if the watcher runs somewhere else. In this file, init re-registers org.kde.StatusNotifierWatcher only when the name is not already taken. The restart test drops the name and takes it again directly on m_watcherBus. The other suite does the same work through a private setWatcher helper.

I plan to move the fake into one shared helper, SessionWatcher, that both suites hold as a member. It will own the connection, the thread, the exported FakeWatcher and the unregistering, and its destructor will take over what cleanupTestCase does now. It exposes a `registered` flag for initTestCase to verify, the `watcher` pointer, constant `path` and `service` strings, and `setPresent(bool)`, which returns whether it succeeded so that callers can wrap it in QVERIFY. FakeWatcher itself has to be visible through the shared header, because serveWatcher in this file still instantiates it in the child process and registers it under the same path and service. The shared version keeps the itemRegistered signal, since this suite connects it to m_registrations. The other suite simply never listens to it.

setPresent needs careful semantics. init here calls setPresent(true) when the name may already be held from the previous test, so taking the name must be idempotent. The other suite's init calls setPresent(false) when the name may not be held, so releasing must also succeed when there is nothing to release. The restart test relies on a real drop followed by a real re-acquire, so that a new NameOwnerChanged reaches the item and it registers again. The serve-watcher test releases the name so the child process can claim it. I still need to check that the child is gone before the next init calls setPresent(true), or that call will fail.

There is one behavioural difference to keep an eye on. This file's init used to reset hostRegistered to true, and after the change it will not. The other suite still resets the flag explicitly. I need to confirm that no test in this file changes the flag. If one does, the reset has to stay.

While I am in this file, I also want to tidy up. call and connectRecorder are currently declared in the class and defined out of line after it, so I will define them inline. call keeps its non-blocking asyncCall plus QDBusPendingCallWatcher wait, because the item answers on this very thread. The pixmaps(QVariant) overload exists only to unwrap a QDBusArgument, and its only user is the wire lambda, so I will do the unwrap there and keep the single QDBusArgument overload. With all of this moved out, QThread, atomic and the local watcherService constant are no longer needed here.

No new test is required. The existing cases already pin the behaviour down: the item registers once and then again when the watcher returns, the fallback host works when a separate process serves the watcher, and the other suite's backend switching follows its "watcher", "gone" and "host" steps. Both suites should pass unchanged, and running them back to back under dbus-run-session will show whether the name handling and the thread teardown are clean.